Closing the main window while a job holds the control unit in its configuration mode should not be allowed to leave the unit stopped. Today this happens, for example, during "Import Statistics". The close should be refused with a message that names the running job, and no quit question should be asked. Separately, when a unit that a cut-off job left in configuration mode answers again, it is told to leave that mode, and the user should be told whether it actually did.

The window header exposes the access level and log path. It has no way to say which job keeps the window from closing, and nothing records that "Import Statistics" holds the unit in its configuration mode. In canConfig, enterConfigModeToStart now takes the operation and keeps a ModeHold under the job's user-facing name, and runningJobName gives that name capitalised. So I add a runningJobName on the window that asks canConfig first. It falls back to the statistics import when a new m_statisticsImportRunning flag is set, which the import should set and clear around its hold. The close handler probably uses this name to refuse the close before any quit question, saying "The statistics import is running.<br>Dadevoz Arezi can be closed when it has finished." It could also call showProgressAgain so a hidden progress window comes back.

I also add slotLeftModeTakenBack(text, confirmed). It reports, in an information box, whether the unit left the mode after it answered again. The tests should pin down the refused close: exactly one message, zero quit questions, and the window still visible. After the import ends, the last write should be "CM1,0". For the cable cut, the tests should check the "left in its configuration mode" notice and then the "taken out" notice once the unit reappears.